When `compare` says a test got worse, it cannot say where. On a cluster that usually means one node is the cause, such as a failing disk or a busy neighbour. Today the whole run is pooled, so an engineer has to dig through the per-worker numbers by hand to find that node. I want `compare` to accept the rank map of each run, given as two `--rank-map` options, judge every node both maps name on its own workers, and report which nodes slowed down. The exit status should also count a node that got worse.

At present compare_runs builds one TestComparison per test. Each holds the single and mean figure pairs, the worker counts of the two runs, and one GroupJudgement, which is a Welch test with a Change such as kWorse or kNotSignificant. RunComparison holds these along with the options and a flag for differing world sizes, and any_worse() feeds the exit code. Nothing in that structure breaks a test down by where its workers ran, so a slowdown confined to two ranks on one node gets diluted across the pool. It may show up only as "not significant", or as "worse" with no hint of which machine is to blame.

I'll add a NodeComparison record: the node name, base and new worker counts, and its own GroupJudgement. Each TestComparison gets a vector of these, kept in the base run's order and left empty when no maps are given. I'll also write a separate compare_nodes(base, next, comparison) that fills them from the workers' `node` field. Keeping it separate, and not folding it into compare_runs, leaves the existing signature and callers alone. It also makes the per-node pass clearly optional, and a by_node flag on RunComparison records whether it ran. Reusing GroupJudgement and welch_test means a node's verdict follows exactly the same rule as a test's, with the same threshold, which keeps the two comparable. A slowed_nodes() helper gathers the nodes judged worse in any test, in the order first met, so the table, the JSON and the exit status agree on one list.

There are edge cases to handle. A node that only one map names gets no comparison at all, because the judgement needs both sides. A node with a single worker on either side falls to kUntested through the existing welch rule, so it should not be called worse. The exit code has to count a worse node as well as a worse test, because a node can slow while the pooled test stays inside the spread. The kExitWorse comment needs to say so, and the usage comment on run_compare needs the two-map form. Both maps are required together. I still need to check how the argument parser refuses a lone `--rank-map`.

For the test, I'll use nine ranks, with the eight workers two per node. I'll write a map file where rank 0 sits on node-a and then ranks come in pairs per node, and cut ranks 5 and 6 to a third of their rate in the new run. Passing the same map twice, the output should name node-c as worse, and the exit should be kExitWorse. I'll also check that runs compared without maps still produce no node data.